Catalogue links in the page control become downloads, and a download ends in an install on the phone. Today the control's navigation filter gets only the address, so it cannot tell a link the user clicked from one the page's script, a timer or a frame opened on its own. Catalogue downloads that nobody started should be refused and not added, with a log line saying why. Ordinary pages should still open whoever started them. This has to work with both engines: the Chromium one can report who started a navigation, and the system one cannot.

Right now CHtmlCtrl::OnBeforeNavigate takes only a url and a cancel flag. It turns "app:" addresses into OnAppRequest calls and cancels them, then asks FilterNavigation(url) and cancels when that returns 1. The default filter returns 0. Nothing that reaches a subclass's filter says who caused the navigation, so the main window's catalogue handling cannot refuse a download that came from script.

The engine interface is where the answer has to come from. I want OnBeforeNavigate to carry a NavigationStart with three values: User, Page (with a reason for the log), or Unknown. The Chromium backend can fill it from the bridge's "user" flag. The system engine gives no such word, so it reports Unknown, and the control has to judge. FilterNavigation gains the same parameter, so every override needs updating, including the recording control in the tests and the main window's content page.

To judge Unknown, the control looks at the user's input. The obvious spot is the control's own WindowProc, but clicks and Enter land in the engine's windows inside the control, not on the host window. So I plan a WH_GETMESSAGE hook on the thread. It acts only on messages taken off the queue with PM_REMOVE, so a peek without removal does not count. It checks for WM_LBUTTONUP, or WM_KEYDOWN with VK_RETURN, and stamps lastInputAt_ on every watched control whose window is the target or an ancestor of it. The hook and the list of controls are thread_local. Add sets the hook up lazily on Create, and Remove takes it down when the list empties. If SetWindowsHookExW fails, I log it through zlog rather than fail Create, and those navigations are then judged as the page's.

The rule itself is a static function, InputStartedNavigation(inputAt, now), so it can be tested on its own. Its edge cases:
- An inputAt of 0 means there has been no input.
- A now earlier than inputAt is false.
- The window is inclusive: exactly 1000 ms still counts.

Judge passes a known start through unchanged, returns User when the rule holds, and otherwise returns Page with the reason "no click or Enter in the page within 1 s before". Time comes from GetTickCount64 unless SetClock injects a clock, which the tests need.

Lifetime needs care. The hook must never touch a destroyed control, so Remove runs in WM_DESTROY and again in the destructor. The erase-remove makes the second call harmless. The engine interface also keeps a non-virtual OnBeforeNavigate(url, cancel) that passes an Unknown start, for callers that have no word.

Tests should pin down several things:
- The pure rule at 0, equal times, +1000, +1001 and a reversed order.
- An integration case with a real child window inside the control and one outside it. Posted clicks, Enter, another key and a mouse move are pumped through the queue, and the fake clock decides User or Page for an Unknown start.
- At the main window level, catalogue links with a Page start, or an Unknown start and no click, are cancelled, add no item, and log a refusal containing the reason.
- An ordinary page with a Page start still goes through.
- The existing catalogue test now passes an explicit User start.